The per-sample voice path does more work than it needs to. Some SIMD kernels build small arrays of vectors, such as the sine multiples and the modulation sources, and those arrays probably end up on the stack instead of in registers. Each sample, the engine also clears the filter activity and shaper flag arrays in scalar loops, and then picks each active voice's ring or pan gain with a branch before summing it into left and right. The engine should do less per-sample scalar work and use fewer stack round-trips, while its audio output stays exactly as it is now.

Today SumSineLanesImpl fills a local VD sn[16] with the sine multiples. It gets sin(k·x0) from recurrences of the form s(k) = c·s(k−j) − s(k−2j), using c1, c2 and c4. A group lambda then indexes into that array to form the weighted sums. FrontVoiceLanesImpl does the same kind of thing: it puts env2, lfo1, lfo2, the wheel and arp into a VD sources[5] and loops over it to build the memo mismatch mask. Arrays of vectors indexed in a loop are hard for the compiler to keep in registers, so they probably spill. I want to write every value as a named vector: s1 through s7 always, and s8 through s15 only when maxTop >= 8.0, each from the same recurrence as today. The group lambda and a small compare lambda will take the vectors as arguments and be forced inline, so each lane does the same arithmetic in the same order.

The engine has a second cost. FinishVoices clears filters_.active and lanes_.shaperPlain over every lane on every sample. ShapeVoiceLanes then either sets active to one or keeps the old value, and reads shaperPlain as a double array to decide where the shaper runs. The fix is to have ShapeVoiceLanes write active as one or zero outright for lanes 0..count-1, so no prior clearing is needed. I also want to replace the shaperPlain array with a uint32_t shaperBits field on VoiceLanes, built up in a local variable by the engine loop. The kernel will load it as a mask with LoadMaskBits, in the same way it already reads plainBits, and AND it with use.

For lanes at count or beyond, active is no longer cleared. ProcessFilterLanes only runs over count lanes, though, and the accumulation loop only walks the active bits, so stale values there should do no harm. The tail vector is still masked by FirstN, so bits past count in shaperBits or plainBits have no effect. The shift v.shaperBits >> i followed by the cast to uint8_t is the same pattern used for plainBits, so it is fine as long as that one is.

The last scalar cost is the output sum. For each active voice, the engine tests its ringingBits bit, picks ringLeft/ringRight or panLeft/panRight, and multiplies by filters_.y. I want ShapeVoiceLanes to pick the gain with IfThenElse on the ringing mask and store it in new gainLeft and gainRight arrays in FilterLanes. ProcessFilterLanes will then store gain·y into new left and right arrays straight after y. The engine loop shrinks to two additions per active voice, kept in the same lane order and still in the local l and r. The products are the same IEEE multiplications, and multiplication commutes exactly, so the sums should match bit for bit. The header comments for ProcessFilterLanes, ShapeVoiceLanes and the VoiceLanes fields need updating to describe the new outputs and bits.

I considered keeping the arrays and hoping for better scalar replacement, but naming the vectors is the only reliable choice. I also considered leaving the gain choice in the engine, but it is a natural masked select in the kernel, which already holds the ringing mask.

The existing shaper test has to set lanes.shaperBits, resetting it at the start of each sample and setting bits in place of writing shaperPlain, and it should check the left-out lanes through the bits. New checks should pin down several things. Inactive lanes within count must come out with active equal to zero even when they were one before the call. Ringing lanes must get the ring gains and the others the pan gains. The left and right outputs must equal gain·y exactly. Engine output must match the previous left/right sums across ringing and non-ringing voices.